Finding the zone that should hold a line's box is slow in the zoned cutting grid. Each lookup tests the box against every zone of the node in turn. This lookup runs both when lines are laid out and when a line is found again, so the cost lands on a hot path. The lookup should take constant time per node, whatever the number of zones. Laying out and finding must still agree exactly, so that a line is always found in the node where it was put. Queries must keep working unchanged.

Today `ZoneFor` loops over `zones_` and returns the first zone whose area holds the box, or -1 if none does. `NodeFor` and the layout code both call it, once per level, so every line costs a scan over up to `kMaxZones` areas at every depth. The zones come from `CrowdedAreas`. It returns a list of boxes built from cell rectangles of the fine grid, and `LayNode` turns each box into a `TZone` with its own child grid. The zones are whole-cell rectangles of the fine level, so I can answer the question by cell instead of by area.

My plan is to keep a per-fine-cell table, `zoneOfCell_`, holding the index of the zone that covers each cell, or -1. I'll fill it as the zones are made. That means `CrowdedAreas` becomes `MakeZones`, which pushes the zones itself and marks their cells. The alternative is to keep returning areas and build the table in `LayNode`, but that would need the cell rectangles, which only exist inside the .cpp. The lookup then takes the first fine cell of the box's fine cell range and reads its zone. It returns that zone only if the zone's area holds the whole box. The answer can differ from the old scan when zones overlap, since a later zone would overwrite cells in the table. That is fine: layout and finding ask the same question, so they still agree, and queries only rely on a line sitting in a zone whose area holds its box. I'll store the table as `int16_t`, which is enough because zones are capped at `kMaxZones`. I'll mark the lookup `JWCUT_HOT_INLINE`.

There are a few edge cases. With no zones, the table stays empty, so `ZoneFor` must return -1 before indexing into it. `LayNode` has to clear `zoneOfCell_` along with `zones_` on every reset. `MakeZones` returns early with nothing assigned when there are no used cells or no rects, which keeps the table empty exactly when there are no zones. The index I read comes from `grid_.FirstCell(grid_.FineCells(box))`. I should check that it is always within `Columns()*Rows()`, including for boxes that are clamped to the extent.

A test should lay out many lines over crowded data with several zones, some of them adjacent. It should then check that every line is found through `NodeFor` in the node where it was placed, and that query results match a brute-force check. It should also cover a node with no zones, and a box that straddles a zone's edge, which must stay in the parent.